The counter frame encoder refuses bodies whose length byte would fall in 0xBC..0xBF, so some valid report lengths cannot be sent. It also duplicates the binary frame builder that the test helpers use. Those lengths should frame like any others, and both paths should produce identical frames.

Today TQZ_CounterFrameEncoder::AppendFrame has its own copy of the framing. It writes an escape count, the length byte n (body size plus 2), the escaped body and checksum, and 0xBF at the end. It also refuses any n that IsEscaped flags, on the theory that a raw 0xBC..0xBF would be misread. But the length byte sits at a fixed place and the reader takes it unescaped, so that refusal only rejects good lengths. QZ_BuildBinaryFrame already frames without that check. Rather than keep two copies in step, I turn the builder into QZ_AppendBinaryFrame, which appends to out and returns false, appending nothing, outside 2..257 bytes. QZ_BuildBinaryFrame becomes a wrapper over it, and AppendFrame just forwards.

IsEscaped then has no users and goes, and the header comment drops the escaped-length clause. Probably kMaxBody should still match 257; that needs a look. The every-length test should expect refusal only for len < 2 or len > kMaxBody and check that the raw-length cases read back.